When a map (or a generic JSON object) has keys with ill-formed UTF-8, the encoder replaces the bad bytes with U+FFFD. Two distinct keys can then be written under the same name. The output object then holds duplicate members, and a reader keeps an arbitrary one of them. Re-encoding the decoded result also gives different text, so the fuzz round trip has to tolerate a merge on the first pass. The written object should carry each name once and list members in ascending order of written name. A well-formed key should beat a repaired one. Encoding the decoded text should reproduce the same text.

Today both the map branch of encode and Writer::value's object case write members in container order, calling string(k) on each key. string repairs ill-formed UTF-8 to U+FFFD, so "a\xC3" and "a\xC4" both come out as "a" plus U+FFFD. The object then has two members with that name. Byte order also differs from the order of written names. "a\xFF" sorts after a four-byte emoji key as bytes, yet the pair is written in the opposite order. The fuzz round trip works around this by comparing only the second and third trips.

I will move object writing into one Writer::object template that both paths share. In the common case every key is valid UTF-8, and I want that case to cost nothing. So I check isUtf8 on every key first and emit members directly when all pass. Otherwise memberOrder repairs each key with validUtf8 and sorts by the tuple (name, repaired, index). It then keeps the first entry of each name. This gives ascending written names, lets a well-formed key win, and breaks ties by the first key in order. Deduplicating inside string would be wrong, because it cannot see the siblings.

The test pins down several cases: two bad bytes merging, a clean key winning, merged keys that are not adjacent in byte order, reordering by written name, and clean keys left untouched. Each case checks that the output is valid, decodes, re-encodes identically, and matches dump of the generic Value. With that in place the fuzz harness can require a single round trip to be stable.